The form-flattening code, like several command files, spells out the same two-line error propagation every time it calls something that returns std::expected: call, check, return std::unexpected of the error, then dereference. This adds noise and invites slips. The boilerplate should go and use the project's shared early-return helper, without changing behaviour or error values.

Right now bake_and_strip calls collect_bake_instructions, tests the result, and returns std::unexpected(instructions.error()) on failure before iterating *instructions. flatten_form_in_place does the same with load_pdf, then reaches the document through loaded->pdf. Inside its try block it checks bake_and_strip's result and forwards the error. I'll switch each of these to the TRY macro from core/errors.h and include that header. TRY yields the unwrapped value, so the call sites use plain member access: instructions in the loop, loaded.pdf. The other command files are getting the same treatment.

Some things need care. The TRY around bake_and_strip stays inside the try block, so a thrown exception still maps through walk_error while an expected error still returns early. I'm leaving bake_page's `if (!baked) return baked;` alone, because it returns the same expected<void> type directly and gains nothing. TRY presumably moves the value out and converts the error to the enclosing function's FlattenError, which I should confirm in the macro definition. Existing tests should pin that a bad path or a failing collect still surfaces the same FlattenError, and that valid forms flatten the same as before.